For converted columns, the array saves some values differently from how it shows them. Values with a short exact form of up to 10 significant digits are written that way, so the saved file and the display disagree. A converted value should save as the same text it shows. A value loaded from a file should probably keep the text it was read as, for as long as that text still describes it.

Today the saved text comes from ShortExactText. It tries Significant(shown, 15), and if that has at most kShortExactDigits digits and rounds back to the same step, it saves that text. ShownTextCache records the choice as a kSavedAsShown mark in bit 31 of each end, with kNotKept in bit 30, so offsets must fit below bit 30. Once the saved form is always the shown form, the flag carries nothing. I drop the savedAsShown parameter from Keep and the field from Entry, and move kNotKept up to bit 31. That gives kOffset one more bit of room, and every caller of Keep needs updating.

To keep file texts, I hold the texts read by InitializeMotionParam next to the values and move them in AdoptState. Insert, remove and resize must shift them in step with m_values. ChangeUnit clears them because they are numbers in the old unit. SetNameAndType clears them because Represent may change the values. The tests should expect saved tokens to equal PlainShown for converted columns. They should also cover half-step ties, where whether the rounding with fewer digits reads back depends on how the conversion rounds.